Voice files for plays and recordings are opened, read, written and closed while the board's internal mutex is held. Slow disk work then stalls the media clock and every other board call. I want all file work kept off that mutex. PLAYEND and RECORDEND should still come at the right moment, and a recording must be complete in its file by the time the stop call returns. Tests also need a way to see, for each file system call, which thread makes it and which locks that thread holds.

Today the header's own comment says each reader or writer belongs to one voice, under the board's lock, or to one far-end stream of the media thread. That matches the code. `OpenPlay` calls `reader.Open`, then checks `reader.AtEnd()`, all under the mutex. `AtEnd` falls into `Fill`, so it actually reads a block just to learn that an offset past the end plays nothing. `EndVoice` closes the reader and the writer under the lock as well. Moving the open before the lock is not enough, because that `AtEnd` probe still reads.

So the reader should know at open time whether there is anything to read, without reading. I'll record that flag in `Open`. It is set when the seek failed (`eof_`), when the limit is 0, or when `fstat` gives a size at or below the offset. `Close` must clear it so a reused reader starts clean. Callers can then end an empty play without touching the file, and the media thread does the real reads later.

To check the rule rather than trust it, I'll add a process-wide watch. It is told "open", "read", "write" and "close" just before each call, on the calling thread, and is held in an atomic so setting and clearing it is cheap. The watch must outlive any running call. `Flush` should return early on an empty block so it reports no spurious writes. The thread comment also needs rewording, since a file now passes from the opening thread to the media thread or a spool's writer. A test should install a watch that fails if `LockHeldByCurrentThread()` is true. It should also check that an offset past the end yields PLAYEND with no read.